When reading the package fails in the middle of a compressed stream, or the package is cut short, the inflate step still reports the stream as ending at its expected end. Callers then treat a broken entry as complete and carry on from a wrong position. The failure should be reported as no end found.

Inflate returns a position. When the package ends inside the stream it returns in.Position(). But when a read in the main loop gives got <= 0, or the final read of the tail gives got < 0, it returns `end`, which is probably the position where the stream was expected to stop. That value looks like a success, so a caller cannot tell a failed read from a stream that finished cleanly. I am switching both of these returns to 0. That matches the convention elsewhere in the project, where DescriptorAt returns 0 when it describes nothing. Position 0 is probably never a real stream end, because a local header comes first, so 0 is not ambiguous. I still need to check every caller of Inflate and make sure each one treats 0 as failure and does not advance to it.

Tests should cover three cases. A read error in the loop must return 0. A read error on the tail read must also return 0. A package that ends inside the stream must still return in.Position(). A tail read that returns 0 bytes does not take the error path and keeps its current behaviour.